The export page tests wait a fixed 50 ms before asserting that no request was sent. On a slow machine that pause can be too short, and on a fast one it is wasted time. The tests should prove "nothing more is on its way" directly, so they stay reliable and quick.

In mileageWithoutHomeAddressAlertsAndSendsNothing and exportActionsWaitForTheRun, the test sleeps with QTest::qWait(50) and then checks m_responder's recorded requests. The sleep is a guess: a request posted later than 50 ms would be missed, and the pause is slow. I plan to query how many service requests are in flight. That helper is probably shared test-fixture code, since the other test files use it too. In the mileage case, after the alert closes, zero in flight plus an empty request list shows that nothing was sent and nothing is pending.

The export case is subtler, because a run is already under way, so its first request may legitimately still be in flight. Expecting zero there would be wrong. I record serviceRequestsInFlight() before calling extractToFile() and clicking the icon, then check that the count has not grown. After that, the existing check that getStatsCaseHoraireV1.php was requested exactly once still holds.